The engine's outcome table fixes a process exit status for every outcome, and board results, tallies and the gang runner pass those integers around. The numbers belong to the command-line front end, not to the engine. Other front ends would inherit them, and "how a board ended" gets flattened into a number too early. This also loses why a run stopped from outside, for example a port that went away or an expired wait. I want the engine to report how each board ended and leave any mapping to exit codes to the front end.

Right now each row in kRows pairs a FlashOutcome with its word, an ExitStatus constant and an optional message. Abandoned and None both map to kInternal. The exit status then flows from ExitStatusFor through BoardExitStatus into BoardResult::exitStatus, the loop's tally and RunGang's return value. There are special cases on top of that. Interrupted becomes kInterrupted, a lost line becomes kPort, and an expired wait with only foreign bytes becomes kUnexpectedAnswer. So the engine is deciding exit codes itself.

I'm dropping the status column from the outcome text rows, so each row keeps only the word and the optional message. In its place, a BoardEnd value records either a stop from outside the engine (port not opened, line lost, interrupted, no target, foreign answers only) or the engine's own outcome. EndOf replaces BoardExitStatus. CBoardLoop's Fail and Record take a BoardEnd, and RunGang returns one. If nothing started, it returns a default BoardEnd, which stands for the former internal case. Otherwise it starts from Ended(Programmed) and keeps the first tally that did not program. I could keep the int alongside BoardEnd, but that would leave two sources of truth.

The Abandoned row keeps "internal error" as its word, and I'm rewording its comment to say the caller gives the reason. The WaitExpired case needs care. With foreign bytes it must become ForeignAnswersOnly. Without them, when the outcome is Abandoned, it becomes NoTarget. An Abandoned outcome with no reason still falls through to Ended(Abandoned).

The CLI tests for ExitStatusFor and the documented help statuses go away here. The CLI probably needs its own mapping from BoardEnd to exit codes, with tests that pin each stop and each outcome to its code, including interrupted during a timeout.